Each time a label's text changes, the Qt-backed text measure lays the same string out in full, first where the label's place is chosen and again where it is drawn. That layout is most of a measure's cost and weighs on every keystroke. A repeated width for the same text and font should come back without a second layout.

Today QtTextMeasure::width converts the text to a QString and calls horizontalAdvance on the QFontMetricsF for the given FontRole every time it is asked. A label that changes is measured twice in a row with the same text, once to choose its place and once to draw it, so the second layout is wasted. I keep a small ring of the last four measurements, each holding font, text and width. width scans those first and returns a stored width on a match of both font and text. Otherwise it measures, writes the result over the oldest slot and advances nextRecent_ modulo the size.

A full map would grow without end as the user types distinct strings. Four fixed slots cost nothing to scan and are enough for the measure-then-draw pair. width is const, so the ring and its index are mutable. That is probably fine only while measuring stays on one thread, and that still needs a look. An empty slot matches only an empty Standard text, and its stored width of zero is probably what measuring empty text gives, though that is worth checking. A test should pin down that a repeated call returns the same width as a fresh one, that the same text in another font is measured apart, and that a fifth distinct string pushes out the oldest.